When an IO board still accepts our commands but its replies are being lost, an output change decided during that time does not reach the board. It arrives only once the link is declared lost and reconnected, or not at all, so a clamp hold can sit unapplied for a long time. Changed outputs should go out at once, each changed word sent once rather than on every pass, and the link should not be counted as lost any sooner because of this.

The poll loop probably sends an output word only inside a normal request/reply exchange, or only after a reply confirms the last one. A board in the simulator's "silent" mode reads what we write but answers nothing, so a new IOSetOut plus IOFlashOut just waits behind the missing reply until the lost-link logic steps in. I want writing an output to be decoupled from receiving replies: when the word differs from the last one sent, write it on the next pass whether or not replies arrive. I would rather not fix it by sending the output word on every pass. That would flood a half-dead board, and it would hide whether a change was really delivered.

The test goes silent, waits a few passes and checks that no "OUT" line appears while nothing has changed. It then sets bit 0 and expects an OUT within the timeout, and sets bit 2 and expects a second one. gisLostCom must stay 0. After 20 more passes and a sync, the OUT words must be exactly 0x0001 then 0x0005, which shows each changed word is sent once and never repeated. Resetting the remembered word on reconnect still needs a look, so that a board that comes back gets the current state again.